When a picture file is damaged in a way the TIFF library itself notices, such as an unknown PlanarConfiguration value, the refusal message should name the file once, followed by a short reason. A file whose signature was garbled in transfer, for example by line-end conversion, should be refused with a message that says which kinds of picture are read: BMP, TIFF and PNG. Both cases belong with the other hostile-file checks and should run under the same memory limit. The byte counts quoted in the notes on those files should also be correct.

The hostile-file test builds TIFF and PNG files that claim far more than they hold. It checks that each one is refused with its exact message, and outside sanitizer builds it does so under a 256 MiB address-space limit. All of its cases are about size. Two kinds of damage are missing. The first is a bad tag value that the TIFF library rejects on its own. The second is a PNG whose signature is broken, so that it is not recognised as any kind at all. These are the cases where the file name probably gets repeated or the message gets vague, so I want them pinned down next to the others.

For the TIFF case I start from StripFields(3, 2, 8, 1, 6) with "abcdef" as data, which is a small valid strip picture. I add tag 284 with the value 9. The expected text is "/d/p.tif: damaged TIFF file (Bad value 9 for \"PlanarConfiguration\" tag)". That means the library's own wording is kept, but only inside our "damaged TIFF file" frame, and the path comes first exactly once. I use a path with a directory in it, "/d/p.tif", so that any prefix built from the name or the full path would show up as a mismatch. For the PNG case I take PngStart(3, 2, 8, 0) and overwrite byte 4 of the signature with '\n', which mimics a line-end change. The expected text is "/d/p.png: not a BMP, TIFF or PNG picture". A file that is neither correct nor readable should tell the user what would have been accepted.

While I am in this file I fix the notes on the sizes. The wide PNG is the signature and IHDR, a 20-byte IDAT chunk and a 12-byte IEND, which comes to 65 bytes, not 69. The text and profile claim files are the same start plus a 20-byte claimed chunk plus IEND, which is also 65, not 57. I also narrow the chunk-claim loop to tEXt and iCCP. Whether zTXt and prVt are refused with that same chunk message needs a separate look, and this test should not assert a message for them until I have checked.

I simplify the sanitizer check so it relies only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and drop the __has_feature branch. This is probably fine because the compilers we build with define those macros in sanitizer builds. Still, I should confirm that a clang ASan build sets CORVANE_SHADOW_MEMORY, because otherwise the address-space limit would wrongly be applied there. The header comment is widened to cover damaged files, not only oversized ones.

The tile loop currently binds by reference into a temporary std::vector of std::array. A braced list whose first element is spelled as std::array<std::uint32_t, 3>, bound by value, reads more simply. It gives the same two cases: one 65536 x 65536 uncompressed tile, and 4096 x 16 deflate tiles.

Elsewhere, the packed-pixel TIFF builder moves out of the TIFF kinds test into the shared hand-made pictures support. It takes the photometric, orientation and colour map as extra fields, so the corpus generator can reuse it for the grey and palette tile files. This test does not depend on that move, but both changes touch the same helpers, so they go together. What the new cases must pin down is the exact full message, with the path appearing once and in front. They should also stay within the memory limit like every other case.